Conditional formatting and data validation rules in an xlsx sheet are dropped today. They are not read or kept on the sheet, and they are lost when a sheet is copied, pasted into, or has rows or columns deleted. They should be read with the sheet and carried through these edits, so that highlighting and input checks in a workbook survive.

The Sheet class holds cells, merges, array formulas, columns, defined names and an optional origin. It has nowhere to keep conditional formats or data validation rules, so anything the xlsx reader parses for them has nowhere to go. I'm giving Sheet two vectors, m_conditionalFormats and m_dataValidations, kept in file order. Each gets a mutable accessor and a const accessor, matching the definedNames pattern. The element types come from their own model headers, engine/model/conditional_format.h and engine/model/data_validation.h, so sheet.h just includes those two. The alternative was storing the rules off to the side in the workbook, but they belong to one sheet, and copyBlockInto and the loader already assign per-sheet members wholesale. That pattern covers these two as well.

Other code has to follow. The sheet reader hands conditionalFormatting, dataValidations and extLst content to a rules reader. loadSheet moves the results into the sheet. copyBlockInto copies both vectors. Paste and row/column deletion go through the rule-copy helpers, and formulas on other sheets get rewritten. Tests should check that the rules survive a load in their original order, that a copied sheet keeps them, and that deleting rows or columns shifts or shrinks the rule ranges and rewrites any formulas that refer to the edited sheet.